The configuration screens' entry points carry terse uppercase names: TIPOLOTE, AM_LOTER, GRUPOS, JUGADA_N, AGENCIA and EQUIVALE, along with the start-up index check datafiles::INDICES. Most of these names are also data table names, so "TIPOLOTE" means both the game-modes screen and the table it writes. That makes the code and the tests hard to read. Each of these functions should get a descriptive English name that says what the screen or step does. Screen behaviour, menu wiring, table names, file names and on-screen texts must all stay exactly as they are.

Today the config namespace exposes one function per menu screen. registerConfig maps each dictionary::MenuCode to one of them: kLotteries to AM_LOTER, kGameParameters to TIPOLOTE, kTicketDesign to AGENCIA, kSalesLimits to JUGADA_N, kLotteryGroups to GRUPOS and kSystemEquivalences to EQUIVALE. The tests call these functions directly, either once or through f.runUntilWait, to drive a screen with queued keys. The demo test fixture also calls datafiles::INDICES in its constructor, which is what start-up does to build any missing index file.

The trouble is readability. In the game-parameters tests the same line of thought says config::TIPOLOTE(f.s) and then checks f.rows("TIPOLOTE", ...). One is a screen and the other is a table, yet nothing in the text tells them apart. GRUPOS has the same problem, since it sits next to checks on "GRUPOS.NTX". Someone new to the code cannot tell from a call site what the function does, or whether it edits, browses or only shows something.

I plan a straight rename with no behaviour change. For the game-parameters screen the definition in the Screen translation unit becomes editGameModes. The others become editLotteries, editLotteryGroups, editSalesLimits and editTicketDesign. EQUIVALE becomes showSystemEquivalences, because that screen presents rather than edits. INDICES becomes checkIndexesAtStartup, which matches the comment already beside its call. I also considered keeping the old names as aliases so that callers migrate gradually. I reject that because it leaves two names for the same thing, and confusing names are exactly what I am removing. The set of callers is small enough to update in one go.

The main edge case is over-replacing. Only the C++ function identifiers change. The string literals must stay untouched: the table names passed to f.rows, f.countOf and f.seek ("TIPOLOTE", "BS_NUMER", "DESC_NUM", "GRUPOS") and index file names such as "GRUPOS.NTX". A blind search-and-replace on TIPOLOTE or GRUPOS would break them, so I edit only the call expressions qualified with config:: or datafiles:: and the definitions and declarations. The Spanish screen texts the tests compare against stay byte for byte as they are.

Several other places must change together with the definitions. The declarations, probably in a config header, and the INDICES declaration in the datafiles header need updating. registerConfig needs its six assignments updated. Every test that calls these functions needs its calls changed: the game-parameters tests, the game-parameter name/limit tests, the group tests, and the demo-screen tests that call the lottery, group, game-parameters, sales-limits and ticket-design screens plus the start-up check. Some other call site, such as a start-up routine, may still refer to INDICES or one of the old screen names, so I need to search the whole project before I finish, or the build fails.

For tests, nothing new needs asserting, since behaviour is unchanged. The existing expectations are the check that nothing else moved. That covers the cursor positions, shown texts, beeps, stored rows in TIPOLOTE and BS_NUMER, and the index keys in GRUPOS.NTX. They should all pass unchanged with only the call names updated. Menu dispatch through the registry keeps the same codes, so any test that goes through the menu rather than calling a screen directly confirms the wiring still holds.